A caller that connects and hangs up without sending anything (a health check, a port scan, a wrong number) gets summarised like any other dropped call, so real failures are buried under noise. The call summary should be able to tell these empty calls apart from callers that actually sent something and then dropped.

Right now CallSummary counts only what was useful. `bytes` holds the data bytes written to the received file or sent in records, and `records`, `naksSent` and `blocksResent` count blocks. A caller that sent a garbled header, or noise, then lost carrier has zeros in all of these, just like one that never said anything. So the count I need is a different one: every byte heard during the call, headers and noise included. I'll add `bytesHeard` and increment it in `TransferLink::input()` whenever `inCall_` is set. I don't reuse `bytes`, because it keeps its meaning and the existing tests pin it.

A call is silent only if all three hold: outcome is `Dropped`, nothing was heard, and `reason` is empty. Checking the empty `reason` keeps a drop that carries an explanation from being waved off as noise. Tests should confirm that a drop partway through a block is not silent and that refusals keep their reasons. Whoever logs summaries probably still needs a look to use `silent()`.